The seven table shapes are kept as bare lists of kind and length, with each record size typed in by hand next to them (151, 277, 339 and so on). Nothing ties those sizes to the lengths, and the lists carry no field names or offsets. So the table readers keep their own copies of counts, sizes and checked descriptor names, and the literal 14 and the bound 6 turn up in several places. I want each table described once, with names where the readers need them. Offsets and record sizes should follow from that description. The format's basic rules should be checked when the code is built, so the copies can't drift apart.

Today each table's shape is a static array of two-member initialisers, such as {'L', 12} or {'S', 240}. The SCHEMA macro pairs it with a hand-written entry size, and TABLE_SCHEMAS holds the seven results. The sizes are correct now. Disk is 1 + 8·12 + 12 + 14 + 14 + 2 + 12 = 151, and Session is 1 + 5·12 + 14 = 75. But nothing enforces that, and a length edit without a size edit would pass silently. validate_region bounds the index with `index > 6` and decides copied versus trimmed with a bare 14. The readers elsewhere keep their own shape structs with nfields, ent_sz and the checked name and length, so every fact exists at least twice.

I want one list per table, where each entry says kind, length and, where someone needs it, a name. The offset of each field then follows: it starts behind the flag byte at position 1 and adds up the lengths before it. The record size is the last offset plus the last length. The SchemaField struct grows a name and an offset for this. That change lives in the schema header, and the initialisers here use the order name, kind, length, offset. Small constexpr helpers for number, copied and trimmed keep the lists readable. A constexpr laying-out function fills in the offsets into a fixed-size wrapper, so TABLE_SCHEMAS can point straight at the computed arrays. I could have kept the hand sizes and added a runtime check, but then a mistake only shows up when the code runs. Computing everything at compile time makes the mistake impossible instead.

On top of that I can assert the format's rules with a static_assert. The first field must be SERIAL and a number. The second field must be a number at the count record's offset and width, which come from the shared table-format header. Any text must be copied if it is 14 characters or fewer, and trimmed if longer. The SERIAL check compares the name pointer against SERIAL_NAME. That works because every list passes that same constant, and it keeps the comparison simple in a constant expression. The rule also needs at least two fields, so that check comes first. Only the names the readers actually check need filling in: HASDSKST, NAME, DESCR, DATATYPE/DATATEXT, SESSDATE and the Comp fields. Unnamed fields stay null.

validate_region then uses TABLE_COUNT for its bound, with `index >= TABLE_COUNT` rejected, and uses the named limit in place of 14. Its messages and its logic otherwise stay as they are. The table readers can drop their private shape constants and point at TABLE_SCHEMAS entries by table index, keeping only their messages. The region scanner can take its descriptor layout and count position from the same format header instead of literal byte offsets. Those files still need care to match, especially the scanner's count parsing, which moves off the fixed offset 14.

Everything here now sits in an anonymous namespace except TABLE_SCHEMAS and validate_region. That keeps the helper templates and lists private while the exported table keeps its name. The SCHEMA macro derives nfields from sizeof of the wrapped array, as it did before, so adding a field still cannot leave the count stale.

A test should pin each table's computed entry size to the known values: 151, 277, 339, 133, 399, 265 and 75. It should also check that the first field's offset is 1 and that offsets are contiguous. It should confirm the second field sits where the count record expects it. validate_region should reject the index TABLE_COUNT and accept TABLE_COUNT − 1. A shape that breaks a rule is caught by the build, so there is nothing to test there at runtime.